A sync-tool copy that cannot be read, for example because it is locked or still syncing, is reported again on every look at the disk, so the same notice keeps coming back. Each copy left alone should be reported once for each reason, while it is still tried again at every look. Memo copies and settings copies should behave the same way.

In MemoStore::MergeSyncToolCopies, a copy that fails to read pushes a kUnreadable entry onto notices_.copiesLeftAlone every time, sets again, and continues. Only the kNotMemoFile case is deduplicated, through the reportedNotMemoFiles_ set of paths. SettingsStore::MergeSyncToolCopies pushes unreadable entries the same way, with no memory at all. So a copy that stays locked produces a fresh notice on each sync. I will not add a second per-path set for unreadable copies. Instead I will make one small class that remembers (path, reason) pairs and pushes a notice only the first time it sees a pair. Both stores can hold one, and reportedNotMemoFiles_ goes away. Keying on the reason as well means a copy that was unreadable and later turns out not to be a memo file is still told of once for each of those reasons.

This does not change any retrying. The unreadable branch still sets again and continues, so the copy is looked at again next time. The comments on CopyLeftReason need updating to say that. The existing test should check that a second sync with the read still failing gives no notices and no merges. Once the failure is cleared, the copy should then merge.